Reading file modification times is a per-file system call. The search paths read them one at a time on a single thread, which makes large result sets slow. Large batches should be read on several threads, and recall and every other search path must report the same times and summaries as they do today.

`Recall::rank` builds a const `ModifiedTimeReader` from the index root and calls it for each candidate. `to_hit` copies `entry.summary` directly. The reader's call operator is becoming non-const because each reader now holds its own mutable state, `times_`, keyed by the path's native string. So a const instance no longer compiles. Only the const qualifier needs to go here. Ranking in recall is a sequential loop, so one reader is enough. The other search paths instead build one reader per part, because their parts run on threads, and readers must not be shared between threads. Recall has no parts, so that setup would add nothing here. Paths too long for the fast route still fall back to `modified_unix` inside the reader.

Index entries now expose the summary through a `summary()` accessor, probably returning a view. `to_hit` therefore has to build the `std::string` explicitly. The search `to_result` and the hybrid `to_result` get the same fix. A test should check that recall hits keep the same summary text and `modified_unix` values, and that recency ordering is unchanged.